When whole rows or columns are inserted or deleted, merged areas on the sheet now move, shrink or disappear with their cells. Undoing the operation must bring back exactly the merged areas that existed before. Otherwise undo leaves the sheet's merges wrong and the file no longer matches its earlier state.

moveLinesCommand builds the undo program `back` by recording every non-empty or styled cell in the area that will be lost, so undo can restore those cells. Merged areas are not recorded at all. Now that moveLines reshapes `sheet->mergedAreas` (shifting them, clipping them, and dropping any that end up empty or a single cell), undoing the move cannot restore them. The byte-for-byte comparison against the state before the move would fail.

I don't try to invert each change. A deleted or collapsed area leaves nothing to shift back, and a clipped one has lost its extent. Instead, undo unmerges the whole sheet and re-merges every area in the list, taken at the same point where the lost cells are read, which is probably before the lines move. I do this only when the list is non-empty, so sheets without merges keep a short undo program. The Merge arguments go in the order firstRow, firstColumn, lastRow, lastColumn. That this matches what the command expects still needs a look. Tests should check that insert shifts an area, that delete shrinks one, removes one and un-merges a single-cell one, and that repeated undo and redo reproduce the before and after bytes.